The test helper that adapts our regex patterns for ICU's engine, which the tests use as a reference, is heavier than it needs to be. Our "$" means the very end of the text, while ICU's also matches before a final line terminator, so the helper must turn our anchor into ICU's "\z". Today it scans the whole pattern, tracking escapes and bracket classes. The patterns only ever put an anchoring "$" last, so a much smaller helper would do. The include list could also be trimmed and sorted.

Right now `withEndOnlyDollar` walks every character of the pattern. It copies each backslash escape through as two characters. It tracks whether it is inside a bracket class with the rule that `inClass` is true on '[' and stays true until ']'. Any "$" outside a class becomes "\z". That is a small hand-written parser with its own edge cases, such as how it treats ']' right after '['. All of it exists to handle "$" in places our patterns never put it. The patterns write an anchoring "$" last or not at all. So I will make the helper take a `std::string` by value and rewrite only a trailing "$" that is not written as "\$". I will say this assumption in the comment, so anyone adding a pattern with a mid-pattern anchor knows the translation will not cover it. Taking the string by value lets me edit it in place and return it. The one caller in the `ICURegex` constructor now builds a `std::string` from its `string_view` before calling.

With the scanner gone, the file no longer needs `<utility>` or `<optional>`. I also want to drop `<memory>`, `<string>` and `<vector>`. The code still uses `std::string` and `reset()` on the compiled pattern, so I need to check those headers still come in through the project headers. The remaining standard includes get sorted, with `<cstdint>` in order. The tests to check are that a pattern ending in a plain "$" compiles to ICU with "\z", and that a pattern ending in an escaped "\$" stays a literal dollar.